Programming over a USB serial adapter is much slower than the line speed suggests. Every frame waits for two replies from the loader, and an adapter's latency timer can hold each reply back. Today the tool does not ask the port for low latency, and it never tells the user that this delay exists. The final "done" line gives only the total time. The wanted outcome has three parts. The line should ask for low latency. The user should be told once, before programming or verifying, when replies come late and what that costs. The final line should also give how fast each pass ran.

Today `loader_line()` sets hang-up, drain and restore-on-close but says nothing about latency. `run_actions` goes from speed selection straight into `program` and `verify`. `report_done` prints the done line: the actions done, the image path and size, the port and the seconds. With a USB adapter, each frame's two replies can each wait for the adapter's timer, so most of the time goes to waiting and not to the wire. The user sees only a slow total. To fix this I set `line.low_latency = true`, so the port asks for low latency when the line is set up, and before the passes I add a note of the reply delay.

Before the first pass, only when program or verify is requested, I call `actions.note_reply_delay` with the number of frames still to come. That is `blocks.size()` for each pass that will run, so it counts twice when both run. This assumes each write block costs one frame in each pass, which I think holds but should confirm in `LoaderActions`. The session knows which passes will run, so it passes the count. `LoaderActions` decides whether the delay is worth a note and keeps it to once through `noted_delay_`.

`report_done` takes `actions.pass_rates()` and appends the rates to the same line. The first rate opens " (", later ones are joined with ", ", and ")" closes the list only when there is at least one rate. The header signature changes with it, and `PassRate` has to be visible there, probably through the loader actions header. A test should pin down several things. The done line should be unchanged when no pass ran. With one rate and with two, it should read like "... in 1.2 s (programming 900 bytes/s, verifying 1800 bytes/s)". The note should get twice the block count when both passes run, and it should not be called for an erase-only or reset-only run. Finally, the loader line should request low latency.